The metafile's SetHandle is the odd one out among the graphics objects. Pen, brush, bitmap and image list refuse a forged handle or one belonging to another kind of object. A metafile should do the same, raising "Invalid metafile handle %1", so a stray handle fails at once instead of being used as a metafile later.

The test HandleSettersRefuseHandlesOfOtherKinds already builds a table of cases: a setter, a handle of the wrong kind, and the expected message. For each case it tries a forged value, 0x12345, and then the case's wrong handle. Pen, brush and image list each have an entry, and TMetafile has none. I want the metafile to follow the same rule and reject both with "Invalid metafile handle %1". I also need to check how TMetafile::SetHandle validates today, and make it refuse these two handles in the same way as the other setters.

For the wrong handle I take one from the image list rather than reusing penHandle. The metafile's handles probably share their kind with the image list's, so that handle is the harder case: a check on kind alone would probably let it through. The test has to pin down that the setter still refuses it with the metafile message. To get there the test needs the metafile header, a TMetafile instance and list.Handle() captured up front. The loop that runs the cases stays as it is.